In the sales history, filtering by payment form does not handle a sale paid in parts (for example part PIX, part cash). Such a sale should appear under each method it used, and the revenue for each filter should count only that method's share. For cash, the share is what the store kept after change. "Todos" should count the sale once, at its full total. A receipt reprinted from history should say the sale was mixed and list each part, so the back office matches what was actually collected.

The history view filters and sums on the sale's single payment text. A sale saved with several parts is stored with "Misto" as its payment, so choosing "Dinheiro" or "PIX" probably leaves it out entirely. If I instead let a "Misto" row match every filter with its full total, revenue would double-count across forms and would show the sale under methods it never used. The right source is the per-sale parts the store now keeps. Each part has a method, an amount and what was handed, so the filter can keep a sale when any part matches and add only that part's amount. The new test calls history_view with the DB rather than with a row list, which is probably what it needs to read those parts. The existing call that takes db().sales() still has to work for single-payment sales.

The tricky part is the cash share. An 80.00 sale paid with 50 PIX and 50 cash keeps only 30 in cash, so the cash figure must use the kept amount, not the handed one. The "Crédito" filter must exclude the sale and show R$ 0,00, and "Todos" must include 80 once.

stored_sale_receipt also has to carry the parts. It should keep "Misto" as the payment and list PIX 50 and Dinheiro 30 in stored order. The test pins each filter's revenue figure, whether the mixed sale is among the rows, and the rebuilt receipt's payment and parts.